The composing window has no undo. A note written by mistake, a rest inserted in the wrong place, a deletion or a "Nuovo" that wipes the piece cannot be taken back. The only remedy is to fix it by hand or reload a saved file. The piece also lives only in memory, so closing the program without saving, a crash or a kill loses all work since the last save.

Users want Ctrl+Z and Ctrl+Y in the menu to step back and forward through their changes. They also want the unsaved piece to come back on the next start, with the status text saying so.

Every change to the piece goes through Workspace::apply, which dispatches on the PieceCommand variant to writeNote, load and the other handlers and returns a PieceOutcome. Only Changed means the piece actually moved. Nothing records what the piece looked like before, so there is nothing to go back to. The only durable copy of the piece is the file the user saves, so anything written after the last save is lost when the program ends for any reason.

For undo I will split apply into two parts. A private change() keeps today's dispatch. apply() wraps it: it takes a snapshot first and records that snapshot only when the outcome is Changed. That way Unchanged, Full and NotLoaded never leave an empty step behind. I could store inverse commands per kind, since the command variant suggests it, but a snapshot of the whole CompositionStore with NoteCount and WriteIndex is simpler and exact for every command, load included. PieceHistory holds undo steps in a deque capped at Depth, 1000, dropping the oldest from the front. Redo steps go in a vector. Any new change clears the redo list. undo() and redo() hand over the current snapshot so the opposite stack gets it. They return std::nullopt when there is nothing to give.

Restoring a snapshot has to stop playback, put back the store, the count and the cursor, and then fix the display. In Read mode I only set CursorColumn from the restored cursor, which leaves the trainer's staff alone. Otherwise I call redrawComposition. Mode changes themselves are not steps in the history.

For recovery, a RecoveryFile member takes a path through a new defaulted constructor parameter; an empty path keeps nothing. After a changed command it gets update(). After a LoadPiece it gets setBaseline() instead, because a freshly loaded piece matches its file. Undo and redo also call update(). At start-up the window reads the file, and restoreRecovered() applies the parsed piece, puts the cursor after its last note and returns the status words. The window side needs more: undo and redo actions wired to handlers, a new Recovery status source, and an afterPieceChange() that enables the menu items and shows any recovery notice. That call must follow every path that changes the piece, including "Nuovo" after confirmNewPiece. Whether confirmNewPiece itself goes through apply, and so becomes undoable, still needs a look. The save path probably has to reset the baseline too.

Tests should pin down several things. An unchanged or full outcome adds no undo step. A change after an undo empties redo. The cap drops the oldest step once 1000 are held. Undo and redo restore store, count and cursor exactly, and return false at the ends. A load sets the baseline rather than marking the piece dirty. A recovered piece comes back with the cursor after its last note.